Deleting rows from the table lists (users, ports, controllers, groups and the like) leaves no record of who deleted what, or why. Every deletion of a selected row should go into the audit trail with the record's contents and the change reason, the same way edits in the forms are recorded. That way removals can be traced later.

Today TFrameTableList::DeleteSelected asks the confirmation question, reads the AKeyField of every selected grid row first, and then calls ADelete once per key on a shared TSQLiteTable. It records nothing. The edit forms are getting audited through AskChangeReason and TAuditedRecord, so the list deletions are the gap. I'll add a parameter that carries the audit kind and the SQL that selects a record by its key. Each list that calls DeleteSelected then has to pass its own kind and select statement, and I still need to check every caller. DeleteSelected asks for the reason once, after the confirmation, and returns false if the user cancels.

For each key I build a TAuditedRecord before ADelete runs, so the record's state from before the delete is captured. After the delete I call Saved with key.toLongLong(). This assumes keys are numeric, or that a zero is harmless when they are not, as probably happens with user names. I mask Password and OldPassword for every list, which matters for the users list. A test should delete several rows, check that there is one audit entry per key with the reason and the masked fields, and check that nothing is deleted when the reason prompt is cancelled.